When the command-line converter turns a 24-bit Windows bitmap into a JPEG, the loader always widens every pixel to 32 bits first. For very large pictures this costs about a third more memory than needed and can push big conversions into out-of-memory failures. The JPEG route should be able to read a 24-bit bitmap's rows as they are, while every other route and depth behaves as today.

Right now LoadPicture hands bitmap files to LoadBitmapFile, which always calls ReadBmpFile with BmpPixels::Rgb32, so a 24-bit file's rows are converted to the RGB32 layout while they are copied. The JPEG encoder can probably take 24-bit rows directly, so on that route the extra byte per pixel is pure waste. I don't want to pass AsStored, because that also keeps 1/4/8/16-bit palettes and bottom-up order, which the routes don't expect. So I'm adding a third BmpPixels value, Rgb32Or24, that keeps only a 24-bit bitmap as it is and converts every other depth. In the reader's Finish, the keep condition then covers AsStored, plus Rgb32Or24 when bpp is 24.

LoadPicture gets a defaulted bitmapPixels parameter set to Rgb32, so existing callers don't change. LoadBitmapFile forwards it, and RunConvert picks Rgb32Or24 only when RouteFor(output) is the JPEG route. The header comment on LoadedPicture needs a caveat, since "32-bit" is no longer always true. The JPEG path also still needs a check that it accepts a 24-bit bitmap. In the round-trip test, reading with Rgb32Or24 should give bpp 24 for 24-bit files and the RGB32 layout for every other depth, with pixelRGB matching the source for each pixel.